Service text is already capped at a fixed number of whole characters, but control characters such as newlines, tabs, escape, NUL, DEL and the C1 range appear to pass through untouched, so one value can break lines or inject terminal sequences wherever it is shown. Each control character should come out as a plain space, while ordinary text, including non-breaking spaces, stays as it is.

Today the cleaning step keeps at most the cap in whole characters: it handles multi-byte and four-byte UTF-8 without splitting a character, and cuts megabyte inputs down to the cap. As far as I can tell, it does nothing about control characters. I want each control code point (C0, DEL and C1, meaning U+0080 to U+009F) replaced by exactly one space. I don't want to drop them, because "one\ntwo" would turn into "onetwo". I don't want to collapse runs either, because a one-to-one swap keeps the character count the same, so the cap logic doesn't change. That means "\r\n" becomes two spaces. U+00A0 is not a control character and must survive. C1 characters take two bytes in UTF-8 but become a single-byte space, so I probably need to do the replacement while decoding code points, not as a byte-level pass.

The tests should pin down several things. Line breaks and tabs map to single spaces. An embedded NUL is handled: I'll build that input with an explicit length so the string isn't cut at the NUL. ESC and DEL are replaced. C1 controls are replaced while NBSP is kept. Finally, cap + 1 newlines come back as exactly cap spaces, which shows that a control counts as one character toward the cap.